When an end-to-end test fails because Quorvane's main window never appears, the failure only says "the main window did not appear". That gives nothing to go on. The failure should also say which windows the process did have, with each one's title, viewability and position, so the cause can be diagnosed without rerunning.

Right now WaitMain asks desktop.WaitForWindow for a window of quorvane.Pid() titled "Quorvane". If none arrives, the expectation prints only a fixed message. The usual causes look identical from the outside: the window has a different title, it exists but isn't viewable yet, or the process made no windows at all. Desktop already has WindowsOf(pid), which returns XWindow records with title, viewable and client geometry. So I'll add a const DescribeWindowsOf(pid) that formats each window as its quoted title, "viewable" or "not viewable", and its client x,y and width×height, joined with commas.

An empty list has to read as "none", not as a blank. The function returns std::string so it streams directly into the gtest message that WaitMain now appends. It is declared next to the other pid queries in the header. A test could check the text for a process with no windows and for one with a known window. Mostly, though, this is diagnostic output.